The table scene's element families are looked up by bare string literals such as "Nid", "Tou", "Cash", "Level", "OK" and "Zhuang". Those literals are scattered across the seat handling, the seat display, the table layout and the dice and compass code. A misspelled family name compiles without complaint and fails only at run time, when a lookup misses or a stray family gets created. Every place that names a scene family should use one shared, checked set of names, so that a typo becomes a compile error and each family name is spelled in exactly one place.

This file reaches table elements through SeatElement and AddFamily with string literals in three places. SeatOtherPlayer checks "Nid" to find whether the login name is already seated and to find a free view. ShowPlayer fills "Tou", "Nid", "Cash" and "Level". HandleSeatStatus, for kind 2, adds a one-item "Zhuang" family and writes the dealer wind into it. The same names appear as literals in the seat-display code, in EnsureSeatElements, in LayOutTable and in the dice and compass routines. Nothing ties those spellings together. A mistyped "Nid" in SeatOtherPlayer would make the duplicate check and the free-seat search look at a family that may not exist or may be empty. Whether that throws or silently creates an empty family depends on how SeatElement and At handle a missing family, and that still needs a look.

The fix is a shared header, ui/scene_names.hpp, with one constant per family in a names namespace. Each call site includes it and uses names::kNid, names::kTou and so on. SeatElement already takes a const char* family, and AddFamily and At accept what the literals gave them, so plain const char* constants (or constexpr arrays) fit without changing any signature. I prefer this to an enum-keyed lookup. An enum would mean reworking SceneWindow's family storage, and the string keys probably matter elsewhere, for example where the layout code builds families by name. Names that do not fit the constant naming style get C++-style constants: Sai_Image becomes kSaiImage, SZ_Image becomes kSZImage, and vshow becomes kVshow. The string each constant holds must stay exactly the old literal.

The other files change the same way. The seat-display helpers, EnsureSeatElements with its labels array, LayOutTable with WildPlaque, WildTileImage, ImgKuang, PicLocal, ImgShow, vshow and ImCmd, and the dice and compass code with Sai_Image, SZ_Image, ZhiNan, Host and Zhuang all switch over. Any remaining literal family names elsewhere in the project still need a search.

Behaviour must not change. A test should confirm that each constant's value equals the former literal. It should also check that after EnsureSeatElements the families for names::kTou, kNid, kCash, kLevel and kOK exist with four items each. Finally, seating a player through ShowPlayer should fill the same elements that ClearSeatDisplay later empties.